The patrol task decides on its own whether an officer has reached a patrol point, with a distance check separate from the group's own arrival test. Other goto groups, such as a border's midpoint, have no arrival test at all, so units already standing there are probably sent there again at every renewal. Each group should own one arrival rule, set per kind, and the patrol should use it.

Today YBTaskPatrol::IsAt takes the squared distance from the unit to the group's point and compares it with kReachedSquared. Compute uses it to release an officer who has reached its point when HasPointAwayFrom finds another point, and to decide whether to re-add the unit to the group. YBCommandPatrolGroup::HasArrived just forwards to that same static, so the rule runs from the task into the group and back. I want the rule to live on YBCommandGotoGroup instead: an ArrivalReach field, 0 by default meaning never arrived, and HasArrived testing dx²+dy² < ArrivalReach only when the reach is positive. The patrol group's constructor sets the reach to kReachedSquared and the border group's to a new kAroundThePoint. The patrol task then calls group->HasArrived everywhere and IsAt goes away. I widen the coordinates to int64_t before squaring, as IsAt did.

For patrol groups the test is unchanged: strictly less than kReachedSquared. Patrol points are found with a dynamic_cast to YBCommandGroup, so HasArrived has to be virtual there, and I should check what the base returns. IssueTo skips arrived members on renewal. Now it should skip them only if this group gave them their order, so a unit that joins already in place still gets the order once. Tests should check that an officer at one of several patrol points leaves its group, that one at a sector's only point stays, and that border crews are not re-sent.